The edit service finds FFmpeg through a fixed platform lookup of its own. It ignores the tool lookup that the rest of the app, including the FFmpeg wrapper it was built with, now shares. Edits can therefore pick a different FFmpeg than conversions, and tests cannot point them elsewhere. The allowed speed range is also hard-coded in two places, the service and the command line. It should come from one shared definition so the two cannot drift.

In runEdit the service asks PlatformPaths::getFFmpegPath() directly. Conversion, hardware detection and the FFmpeg wrapper itself are all moving to a ToolLocator passed in at construction. EditService would be the odd one out, still ignoring whatever locator its wrapper carries. I considered handing EditService its own locator, but it already holds the wrapper as _ffmpeg. Asking _ffmpeg->toolLocator().ffmpegPath() keeps one source of truth and leaves the constructor alone. I still need to check that FFmpegWrapper exposes a toolLocator() accessor, and that _ffmpeg is never null where runEdit is reached. The "FFmpeg not found" throw stays the same when the lookup comes back empty.

changeSpeed repeats the 0.25 and 4.0 bounds that the edit command also passes to realValue. Both should read shared constants in models/Limits.h. The check stays inclusive at both ends, and the NaN-rejecting negated form stays. The message is now built from the constants. The upper bound is formatted with one decimal so a whole number still reads like "4.0" rather than "4". Tests should cover a locator that reports no FFmpeg, which must still fail with "FFmpeg not found". They should also cover factors just outside each bound, which are rejected with the expected text, and the exact bounds, which are accepted.